Several of the cabinet input window's test files do not match the project's code formatting. Many lines run past the column limit. Some Qt includes are out of order. A few initializers and trailing comments are laid out by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and a formatting check would flag these files. I want the test sources brought into line with the standard formatting. Every test should assert exactly what it does today. This is a layout cleanup only.

In the checks tests, the three result grids (sgCarcass, sgFaceFrame, sgDoors) are written out in full on one long line in three places. They build the `grids` vector for MarkedCells, go inline into MarkedCells(...).cells in the sound-cabinet check, and form the range of the loop in the damaged-record test. The expectation on lbPartsWarning reading "8 parts of this cabinet have impossible sizes" is also on one overlong line. The other test files have the same kind of problem. Some long EXPECT/ASSERT lines have a streamed `<<` message. Compound boolean conditions sit on one line. The includes are unsorted: QTabWidget, QFrame, QComboBox, QTableWidget and QFontMetrics are out of alphabetical order. One braced test-case row in the drawer-distance table is spread one field per line even though it fits on one.

The cause is simply that these lines were written without running the formatter. The fix is to run the formatter over the test sources and keep its output.

The repetition of the three-grid list suggests a small helper that returns them, which would also shorten the lines. I am holding back from that. Folding it in would turn a mechanical reformat into a refactor. Reviewers could no longer confirm at a glance that nothing but whitespace and line breaks moved. A helper can come separately if it is wanted.

Some formatter output looks a little odd, and I will accept it rather than hand-tune around it. The sound-cabinet expectation ends with `.cells` on its own line and the `0` on the next. Trailing comments get pushed onto the wrapped argument line, as with the ClickOption call in the rules tests and insertPlainText in the apply tests. The aligned comments in the print test get re-aligned. I could reword or move those comments, but that strays from a pure reformat. If a spot reads badly, I should fix the comment placement in a later pass.

The include reordering is the one place where more than whitespace changes. Qt headers here are independent, so sorting them should be harmless, but I will still build to confirm it. No test needs to change or be added. The existing suite should pass unchanged. A clean formatter check over these files is what shows the job is finished.